The FTP client can only speak plain FTP. Today it has no way to reach a server that insists on explicit TLS, where the client sends "AUTH TLS" after the greeting and protects every data connection as well. Downloads from such servers are needed, and the server's certificate must be checked against a trust the caller sets. Any failure must end the connection rather than fall back to plain FTP. It should also be possible to try this from the command-line download tool.

Right now the client header knows only plain FTP. There is no setting for TLS and no trust to check a certificate against. `ReadData` takes the raw data `Socket` and reads straight from it. So I am adding a `TFtpUseTLS` enum with two values, an off state and a required state. Its comment records the protocol: "AUTH TLS" after the greeting, "PBSZ 0" and "PROT P" after login, and TLS on every data connection, resuming the control session. I add `UseTLS` and a `TlsTrust TLSTrust` member next to `ProxySettings`. I deliberately leave out an "if available" mode, because falling back silently to plain FTP is exactly what the caller must not get.

The control channel gains `StartTls` and a `Tls()` accessor. The client wraps them in `SecureControlConnection`, which sends the command, reports any handshake failure as a status, and disconnects without "QUIT", since the server is still waiting for a handshake. `SecureDataConnection` reports a handshake failure on a data socket as a status, without a command or a disconnect, and hands over the control session so it can be resumed.

`ReadData` takes a nullable `TlsSession*` instead of a second overload, so the stall and timeout logic stays in one place. A `TlsError` during a read sets `dataBroken` and becomes `EFtpTlsError`. In `Retrieve`, the TLS session has to be released before the socket closes. TLS on the data connection starts only after the command is answered, which matters for passive connections.

Tests should check:
- the order of AUTH, PBSZ and PROT;
- that a refused certificate ends the run without QUIT;
- that data reads go through TLS;
- that a broken TLS read counts as a broken transfer.